Cancelling a running report stops its statements on the server through one control session per node its sessions run on, but that logic lives only inside the report work. The viewer now needs to read a chosen figure's documents in its own window, with progress and cancel. That reading must stop its statements on the right nodes in exactly the same way, without a second copy of the logic.

Today `Trabajo::Cancela` calls the file-local `Detiene` twice, once for the work's sessions and once for the read server's, each with its own `std::map<QString, std::unique_ptr<ado::Connection>>`. `Detiene` first calls `sesiones.Stop()` so no new statement starts. Then, for every node in `sesiones.Nodes()`, it takes or creates that node's control connection. It opens that connection again with `OpenOn(ajustes, nodo)` when it is closed, when `EnsureOpen()` reports true, or when it sits on another node, and skips the node if that fails. Otherwise it calls `sesiones.Cancel(*control)` and swallows `RuntimeError`. The per-node rule matters because a session id only means something on its own node, and a balancer may place a fresh session elsewhere. Because the logic is tied to the map type and this anonymous namespace, the documents window cannot reuse it.

I am moving the map and the stop logic into an `ado::Controls` type under platform/ado with `Stop(settings, sessions)`, and carrying the conditions over unchanged. In the work's header, both members change type, `<map>` goes and the new header is included. Anything else that cancels sessions can then hold its own `Controls` on its own thread. A test should pin down several things: `Stop` runs before any cancel; there is one control per node, reused across calls; a control on the wrong node or one that was dropped gets reopened; a node that cannot be opened is skipped; and a `RuntimeError` from an unreachable server does not escape.